Idle connections that open and send nothing are taken by the HTTP send listener immediately. Each one then holds one of its connection places until the arrival time-out runs out. A flood of them can fill the cap for an address or the cap in all, which pushes out or refuses real clients and costs the listener work. A connection should only take a place once its first bytes arrive, or once the arrival time-out has passed. A good client must still be served while hundreds of silent connections stay open, and none of them should be closed to make room.

Today the listener pauses accepting on its server and takes connections itself, a few per turn of the event loop. Every connection it takes counts against kMaxConnectionsPerAddress and kMaxConnections, whether or not it has said anything. When a place runs out, pushOutLongestWaiting closes the longest-waiting connection "to make room" and logs it. The tests lean on this. openIdle opens clients that send nothing and waits only for connected(). It relies on the listener having accepted each one before the next arrives, so the listener sees them in a known order. connectionsInAllAreCapped opens 256 such clients, and the cap tests count them as occupying places.

The root cause is that accepting happens before there is anything to read, so a silent socket costs a place. I want the kernel to keep such connections. Setting TCP_DEFER_ACCEPT on the listening socket does that: a connection is not handed over until data arrives or the deferral expires. I take the deferral from m_timeouts.requestArrival, rounded up to whole seconds and at least 1. That way a silent connection reaches the listener only after about the time it would have been given anyway, and then the usual arrival time-out applies. I could also lower the caps or push out sooner. Both still spend a place and a log line per idle socket, and both can hurt a prompt client such as ab -c 16, so I leave them alone.

Once I do this, nearly every test that opens idle clients stops meaning what it says. A client that sends nothing now stays in the kernel, so it neither fills a place nor gets refused. I rename openIdle to openDawdling. Each client sends "G" and the helper waits until it is connected and bytesToWrite() is zero. A short qWait after each one keeps the listener taking them in order. Wherever a test later sends the full request on one of these clients, it must send requestFor(...).mid(1) so the request is not doubled. The drip test starts its count at one, because the "G" is already out. The silent client in requestsAreServedInTheOrderTheyCompleted also sends "G", so it really reaches the listener and tests what its name claims.

The refusal-report test changes the same way. Clients from outside the allowed networks must send "G", and so must the later client. Otherwise they would wait in the kernel and never be refused within the test's wait. Refused and given-up connections are also now closed with a reset through SO_LINGER set to zero, so a flood of them leaves no sockets stuck in the closing handshake. Connections that have had a reply still close normally, which is why Connection gains an answered flag. While in this area I change note() into mayNote(), so the log line is only composed when it will actually be written.

Edge cases to keep in mind: a deferral shorter than a second rounds up to one. On some systems a connection whose deferral runs out may still be handed over with no data, so the listener's own arrival time-out must still close it. The per-address cap test relies on the first connection's request being flushed before the ninth arrives. Sending the rest with flush() keeps that.

A new test should pin down the behaviour itself. With a 5s arrival time-out, open 300 silent connections spread across addresses, more than the cap in all, and wait until all are connected. A good request must then get the success text, none of the silent clients may be closed, and the log must contain no "to make room" line.